The Ethernet send-failure test is disabled because its pass or fail depends on thread timing. It only gets a failed send by racing the reader for a pending loopback refusal. The failure needs to be forced deterministically so the test runs again. It should also check how the link behaves once a send has failed.

Today EthernetTransport keeps a `failed_` flag and offers it only as `writerFailed()`. That method exists only on EthernetTransport, so MachineLink's writer loop cannot ask the transport whether sending has died. The test tries to get a failure by pointing at an unbound port. The refusal then arrives as a pending socket error, and either the reader's receive or the writer's send may take it first.

I'll expose the flag as an override of a virtual `sendFailed()` on LinkTransport. The writer loop can then break on it, stop accepting, and mark itself ended. I'll also add a `faultSends()` seam that makes `sendDatagram` return false from then on. A forced fault is better than a flakier network trick because no thread has to win a race. With the fault set, writerEnding should skip the link-close datagram too.

The test should pin down these points. There is exactly one send failure. The writer ends. A later Send is refused without raising the messagesRefused count. Incoming datagrams are dropped, so the reader's silence clears "program executing". Disconnect still returns promptly.